Device files (.rfg) can live in only one device folder today. Users want to spread device definitions across several folders, and every place that finds a device's file must search them all. The board emulator test must keep loading its TQ3307 driver section that way.

The emulator test's SetUp builds the programming page and then loads the "TQ3307" driver section from a path it joins by hand: state.folders.DeviceFolder plus "/TQ3307.rfg". Elsewhere the project is turning the single DeviceFolder into DeviceFolders and routing lookups through DeviceFilePath, so this hand-built path will no longer compile. It also assumes the file sits in one known folder, which is no longer true.

I'll call DeviceFilePath(state.folders.DeviceFolders, "TQ3307") and include devices/device_file.h, the same as the programming page test, rather than picking the first folder from the list and appending the name. That shortcut would quietly break if the fixture ever places TQ3307 in a later folder. Nothing else in the test needs to change. The test still needs to show that the emulator dialog opens against a driver section that actually loaded, which catches a resolver that returns an empty or wrong path.